Today the only way to stop usage analytics is the Do Not Track setting; users have no switch of their own. I want a setting that turns sharing off. Events already queued on disk are thrown away, and nothing more is sent. Turning it back on resumes sharing with new events only. The choice must persist across runs, because people should control this from inside the app.

Right now the only opt-out that `AnalyticsService::setup`, `sendHeartbeatIfNeeded` and `trackDashboardOpened` check is `m_deps.doNotTrack` (`setup` also checks `m_initialized`), so there is nothing a user can toggle. I'll store the choice under a share-usage preference and treat anything that isn't a stored Boolean as allowed. An `isSharing()` check, meaning Do Not Track is off and the user allows it, replaces the Do Not Track test in those three places. `setUserAllowsSharing` writes the preference. On true it calls `setup()`. On false, if initialized, it calls `client.close()` and clears `m_initialized`, so a second "off" doesn't close again. Do Not Track still wins: the call returns early and leaves the preference untouched. I want the closed client to disable the SDK and discard its queued files, not flush them. How close behaves in the real client still needs a look.

The end-to-end test pins that down. With sharing enabled, open a section and confirm something is queued. Switch off and check the SDK is disabled and the queue is empty. A further track call must neither re-enable it nor upload anything. After switching back on and tracking "settings", delivery shows exactly one `dashboard_opened` event with that section. It shows no `app_heartbeat`, because today's heartbeat was already recorded and then dropped with the queue.